A client that keeps the group's IOPCDataCallback connection point after releasing the group keeps the whole group alive, or reaches it once it is gone, because the point shares the group's reference count. The point should be its own object that outlives the group safely and refuses once the group is destroyed.

Today m_DataCallback is a ConnectionPoint member built on the group's IOPCGroupStateMgt. It shares the group's reference count, so a client holding the point holds the group. The group only disconnects it late in the destructor, after the threads have stopped. I want the point to be a separate, refcounted object. The group creates it in the constructor with a callback that hands back the container only if TryAddRef succeeds, meaning it takes a reference only while the count is above zero. That way a client asking a dying group for its container gets null instead of a reference to an object being torn down. The destructor detaches and releases the point first, so a running thread finds no sink and a held point stops leading to the group.

The point is allocated, so creation can fail. Initialize has to reject a null m_pDataCallback, since most uses now dereference the pointer: FindConnectionPoint, CallbackSink, DropIfGone, IsConnected in Refresh2, Cancel2 and NewCallbackRequest, and Subscriptions. EnumConnectionPoints now builds an enumerator over a ComPtr vector and has to handle bad_alloc. Tests should cover three things. A point held past the group's final Release returns no container and keeps nothing alive. Advise and Unadvise still work while the group lives. Callbacks stop once the group's destruction begins.